The test helpers that build DBF tables through python3-dbf call the field-definition string "spec" or "specs". That word is vague and reads like a test specification. Use a clearer name for the string handed to dbf.Table, consistently across the test files, so the helpers are easier to read.

In writeWithPython, the parameter that holds the semicolon-separated field list, such as "NAME C(10); N N(5,2)", is called `spec`. The comment calls it a spec "as dbf.Table takes it", and the code splices it straight into the generated Python as the second argument of dbf.Table. The embedded Python in the other test helpers does the same, with `specs` and `spec` variables. "Spec" collides with the sense of a test specification. I'll rename the C++ parameter to `fields`, since it describes the whole list of field definitions passed in. I'll also update the comment's grammar ("takes them"). Inside the Python snippets I'll use `definitions` and `definition`.

This is a pure rename. The generated Python text and the call sites stay the same, because the argument is positional. I only need to check that every use inside the function body changes together. The existing tests still passing is enough verification, and no new test is needed.